The Varnel and Druvel TDO read-back paths each carry their own copy of the logic that takes a read-back's replies off the receive ring. The two copies decide between success, "not yet" and a communication error, and they can drift apart. One shared behaviour is wanted so both cable families judge late or failed replies the same way.

Today VarnelReadTdo and DruvelReadTdo each call RxTake for n reply bytes and switch on the result. On -1 they return CommError. On 0 they return CommError only when PendingReplies is at least n and RepliesOverdue() holds, and NotYet otherwise. On success they subtract n from PendingReplies. The two blocks are identical, including the comment about queued replies being owed by nobody. A fix to one could easily miss the other. Factoring that out into one executer method keeps the all-or-none semantics and the overdue rule in one place. I prefer this over a free helper because it touches PendingReplies and RepliesOverdue, both executer state.

The shared method returns the ReadResult. Each caller returns early unless the result is Ready, so NotYet and CommError still pass through unchanged. The decrement still happens only on a successful take. On the Varnel side, VarnelShiftModes is still popped only after the take succeeds. The header needs the declaration next to RepliesOverdue. Behaviour should not change, so the existing RUNTEST and silent-cable tests for both cables should keep passing. Those tests now share fixture helpers, so a silent cable should still end in CommError on each family.